The command-line tool is careless about where it writes and what it reports. An embedding silently replaces an existing output file. It can also write over its own inputs: the watermark named as output, a hard link to it, or a symbolic link to the host. It will try to write into a FIFO, a folder or a dangling link. Raw "filesystem error" texts reach the user. An extraction that reads fewer bits than the watermark has is reported as success. A failed write to standard output goes unnoticed. A non-UTF-8 file name breaks `--json` output. A tiny sparse 1-bit bitmap that claims billions of payload bits is taken on without a size check. Existing files should be replaced only with `--force`, and every failure should get a clear Indonesian message and a non-zero exit.

Today the file-safety tests embed straight onto an existing `hasil.bmp` with no extra flag and expect the save itself to fail. That only works because the program overwrites whatever is there. Once an existing output needs `--force`, those runs would stop at the refusal and never reach the size-limit, full-disk or read-only folder paths they are meant to exercise. So each of them gains `--force`. The round-trip test elsewhere, which writes `marked.bmp` again and again, needs the same.

The wording also drifts. The embed path says "tidak dapat disimpan" while the extract path says "tidak dapat ditulis" for the same size-limit failure. I want one phrase, "disimpan", for every saved file. The size-limit case should mimic a shell's `ulimit -f`, where SIGXFSZ is not ignored. That means the program, not the test harness, has to make sure the write fails with an error it can report instead of the process being killed. The fixture's handling of that signal probably needs a look. After the cut-short embed I also want the folder listing unchanged, so a partial or temporary file left beside the target counts as a failure.

There are many combinations of prepared file and outcome, so I would rather write them as rows than as separate tests. Each row has a name, a prepare step, the arguments, the exit code, a fragment of standard error and a check on the folder. The runner then adds checks common to every row: no "filesystem error" text on standard error, and an empty temporary folder. Rows run in order in one folder, so state carries over. The refused overwrite of `hasil.bmp` leaves it in place for the `--force` row that follows, and I have to keep that order deliberate.

The output cases need different handling. Output identical to the watermark is refused even with `--force`. Catching a hard link needs file-identity comparison rather than name comparison. A symbolic link to the host must be recognised as the host. A symbolic link to an ordinary file is written through, and the link stays a link. A dangling link, a FIFO and a folder are refused, and each must still be of its kind afterwards. The name "." fails as a usage error with exit 2, because it lacks `.bmp` or `.png`. A symbolic link loop in the folder part gets its own message. A 250-byte name must still succeed, which probably constrains how long any temporary name beside it may be. The `demo --dir` command aimed at a regular file gets a "bukan folder" message.

For truthful reporting I take a 60 x 60 host against a seven-character text of 56 bits, where only 49 bits can be read. The run must exit 1, and with `--json` it must still print valid JSON with `complete` false, `bits_read` 49 and a null `bit_error_percent`, with no decoded file written. Standard output pointed at /dev/full must give exit 1 and a "ruang disk penuh" message. A Latin-1 file name must appear in the JSON as valid text, decoded as é.

The sparse bitmap is 2^30 by 4 pixels at 1 bit, so it declares 2^32 payload bits, but its pixel data is a hole in the file. Under a 256 MiB memory cap and 20 seconds, both embedding and extraction must refuse it up front with their existing size messages instead of allocating. Separately, the "pixel counts differ" refusal elsewhere now passes `--align off`, probably so that alignment does not intervene before the size check it tests.